Several state members carry terse, run-together names that make the code and its tests hard to read. Examples are the message-box-open flag `inmsgbox`, the tweak fields `tweakenabled`, `tweakhours` and `tweakcaption`, the display-date fields `dispyear` and their siblings, and `alarmcount()`. The task is to rename them to readable, consistently cased names, such as `inMessageBox`, without changing any behaviour. The tests in this file that check the message-box flag on each recorded dialog and on the world need to keep passing under the new names, so the suite stays green and stays readable.

This file's tests check four flows: the failed About request, the Exit confirmation, the help-page box, and the first-alarm offer. Each one reads two flags. The `inmsgbox` flag on each entry that the fake dialogs record in `shown` must be true. The `inmsgbox` flag on `p.world` must be false once the box has closed. The offer test also explains why the world flag must be clear: it has to be cleared before the editor opens. The member is being renamed to `inMessageBox` on the world and on the recorded-dialog struct alike, so every one of these reads has to follow. If they don't, the file stops compiling.

I am keeping the rename purely mechanical. The assertions stay exactly as they are: which value is expected true or false, the attached message, and the neighbouring checks on title, icon, buttons, default button, override cursor and shutdown calls. The point is to show that nothing changes in behaviour, so any edit beyond the identifier would blur that. I won't add compatibility aliases for the old names either. A single clean name is the goal, and the compiler will flag any place that still uses the old one.

The same rename reaches well beyond this file. The alarm-information, delete-alarm, notice-window and time-zone-tweak tests all read the flag. Along with it, `alarmcount()` becomes `alarmCount()`, the tweak struct drops its `tweak` prefix, the display-date fields become `displayYear` and so on, and the notice fixture's `mymsg` and `lblmsg` helpers get readable names. The production definitions and every other user, including the fake dialogs that snapshot the flag, probably need the same update. A full build will confirm that nothing is missed. No new test is needed, because the existing assertions already pin the behaviour: the flag is set while a box is showing and cleared afterwards.